In British mode, guessed transcriptions for compounds and other multi-part words still print a secondary-stress mark after the main stress, for example "ˈklɑːsˌruːm". The British dictionary lists write "classroom" as ˈklɑːsruːm, because OALD and LDOCE print no secondary stress after the primary. That rule now holds in the shared British IPA rendering, so guessed and listed words disagree. Guessed British output should follow the same rule: no mark after the main stress, but marks before it kept. American output should stay exactly as it is.

Today JoinStressed gives each part either kPrimary or kSecondary, and it never looks at the accent. When last_primary is false, the first part is primary and every later part gets kSecondary. FromCompound and the multi-part branch of GuessUncached both take that path, so a British compound ends up with a "ˌ" after its "ˈ". When last_primary is true (FromParts, FromLettersAndDigits, LetterNames), the secondary parts all come before the primary one, so they are fine under the British rule.

The need comes from moving the British rule into PhonesToIpa. There, a secondary mark is shown only when it falls before the main stress or the accent is not British. The separate BritishIpa post-processing step is retired at the same time. JoinStressed assembles stress from whole parts instead of from phones, so it has to apply the same rule itself. I'll pass the accent in, as every caller already has accent_. In British, parts after a first primary get PartStress::kUnstressed. An American word, and any last_primary word in either accent, keeps kSecondary. I prefer this to rebuilding a guesser-side version of BritishIpa that deletes "ˌ" characters after "ˈ" in the finished string. JoinParts already assigns marks per part, so it is cleaner to choose the right stress up front than to scrub its output.

Edge cases. The vowel quality of a demoted part must not change. The parts are already resolved transcriptions, so only the mark should go, but I still need to check what kUnstressed does inside JoinParts. In particular, it should leave vowels alone and drop any stress mark a part brings with it. A part that was itself rendered with a secondary mark could otherwise leak a "ˌ" after the main one. Single-part input gives no later parts, so nothing changes for it.

Tests should pin down the following. A British compound guess such as "classroom" comes out as ˈklɑːsruːm, while the American guess keeps the "ˌ" on the second part. A British letter-name or letters-and-digits guess keeps its "ˌ" before the final primary. A demoted British part keeps its long vowels. This matches the new PhonesToIpa cases ("always" ˈɔːlweɪz, and "understand" keeping its leading "ˌ").